The Excel export treats every column after the first few as numbers. For the trasa01 method that is wrong: its precipitation and start time columns hold date-times ("dd.mm.yyyy hh:nn"), and the export should keep them as the text shown in the grid. Each method needs to be able to say which of its columns are text.

Today ExportedValue decides by position alone. Any cell with row >= 1 and col >= kFirstNumberColumn is trimmed, has its commas turned into dots, and is tried as a number. That fixed threshold fits the usual dish layout, where the leading columns (position, code, sample number, description) are texts and the rest are measurements. trasa01 breaks this because it also has date-time columns 9 and 10. A wider threshold cannot work, since those columns sit between numeric ones. So the text columns need to be declared on MethodLayout. I plan a textColumns span that defaults to {0, 1, 2, 3} and an isTextColumn(col) member. Other layouts keep the default, so they should export as before. trasa01 overrides the list with {0, 1, 2, 3, 9, 10}.

ExportedValue and ExportGridToXlsx then need the layout as a parameter, so every caller, including any tests, has to pass it. The heading row 0 stays text in every column. A test should check three things. A trasa01 date-time in column 9 stays a string. A numeric column in the same layout still becomes a double. For a default layout, "0012" in column 1 keeps its leading zeros.